For 24-bit playback at group widths of 32 or 64 channels, large packets currently get handed off to the generic mover path. The dedicated whole-line frame routine has been measured faster on exactly these widths. Large packets at those two widths should be moved through that faster route from the row playback function. Any leftover frames should still go through the existing block loop. Other widths and small packets should behave as they do today.

Today PlaybackRows24 bails out to g->playbackMover whenever frames reaches kRowsBelow, whatever the channel count. Below that threshold it claims the read and walks the table eight channels at a time, moving up to eight frames per step with a masked tail. For count 32 and 64, PlaybackFrames24 was measured faster. So for those widths I keep the work here instead of deferring to the mover. I add a lines flag, and the early return only fires when the width is not one of those two. Once the read is claimed and frames is at least kWideFrames, I call PlaybackFrames24 with 2 for 32 channels or 4 for 64 and Masked forwarded. It gets frames / kBlock whole chunks, along with the table, the claimed position at, the packet and g->sampleMask.

The existing per-channel loop then starts at done, the frames rounded down to a multiple of kBlock, so it only handles the remainder. I considered changing what playbackMover points to for these widths instead. Keeping it in this function reuses the claim and the meter arming in one place. Meters8 still runs for every group of eight channels, so meters are fed even when the loop body is skipped. Edge cases: frames can be below kWideFrames yet at or above kRowsBelow, and then the loop does everything. An exact multiple of kBlock leaves no tail. Tests should compare output against the mover for widths 32 and 64 with and without masking. They should cover sizes around kBlock and kWideFrames, and they should check meters.